Every list push in JIT-compiled code, including each element of a list literal, goes through a runtime call, and that is slow in tight loops. Pushing a number onto a list that has one holder and spare capacity should be written directly by compiled code. Memory accounting must stay correct.

The probe() function checks the layout of an inline list. It builds a two-element list, finds the std::vector inside the sequence, and checks that begin points at items().data() and that end is begin plus two Values. Compiled code that pushes inline must also read the capacity pointer at vector + 16 and compare end against it. So the probe has to confirm that word too: room must equal begin + capacity() * sizeof(Value). I call reserve(5) first so that capacity differs from size. Otherwise end and room could be equal, and a layout that swapped the two words might still pass. If the check fails, layout stays unusable and every push falls back to the runtime.

kest_list_push currently calls note_growth with sizeof(Value) on every push. Once compiled code fills spare room without calling the runtime, those pushes would go uncounted. So the runtime should count growth only when the capacity changes, by the capacity delta. A test should check the probe still reports usable with reserved capacity, and that growth counts match after mixed inline and runtime pushes.